When the tool recovers photos from a card, every file comes out under a name built from its sector number, dumped flat into the destination folder. That happens even when the card's file system still records the real folder and name, for example DCIM/100CANON/IMG_0001.JPG after a quick format. Users then have to rename and re-sort everything by hand. The destination page should offer a choice, off by default, to keep the card's original names and folders. With it on, each file the card still names goes there below the destination. Files the card no longer names keep their sector-based name.

Today the recovery step names every output file from its start sector and extension through RecoveredFileName and writes it straight into the destination. The scan can already learn from surviving directory entries what a file was called and which folders held it. The customize window is being taught to show that as an "Original name" line, through a helper that turns the card's text into harmless path components. Recovery ignores all of it. The missing piece is a user choice on the destination page and a write path that honours it.

On the output side I lean on the output directory's ability to move a freshly written file into subfolders, creating them as it goes. It picks the next numbered suffix when a name is taken, never follows a symlink planted in the destination, and refuses components such as ".." or names with separators. The card's directory entries are hostile input, so the name used must be the sanitised one, the same one the customize window displays. I can't simply join the raw strings onto the destination path. Writing under the sector name first and then moving the file keeps the existing write path intact: whole-or-nothing, no-space handling. It also means a refused move just leaves the file under its sector name.

The option has to be off by default, so anyone who doesn't touch the page gets exactly the previous flat layout. Files with no surviving entry keep their sector name at the top of the destination rather than going into some invented folder. Mixed results in one run are normal, and the test should show both outcomes side by side.

For the UI test I prefer a real card image driven through the wizard over setting OriginalName and OriginalFolder on found files by hand, which is how the customize-window test does it. That way the scan's reading of the file system, the page option and the final write are all exercised together. I build a small FAT32 image with the testkit helpers. It has 4 KiB clusters and the first data cluster at 32 plus twice 64 sectors. DCIM is in cluster 3 and DCIM/100CANON in cluster 4, holding an entry for IMG_0001.JPG at cluster 10 with its true size. A second JPEG sits at cluster 20 with no entry pointing at it. The two JPEGs have different pattern sizes so their bytes can't be mistaken for each other.

The test walks through range, scan, details and file types, picks only the JPEG row, and reaches the destination page. It checks that the box is unchecked and that its text reads "Keep original names and &folders from the card". It then ticks the box with a real mouse click, so the box must accept clicks, not just answer setChecked. It sets the destination in Edit1, answers yes to any prompt and recovers. After that it pins down four things: no messages were raised, Label19 reads 2 (probably the recovered count), DCIM/100CANON/IMG_0001.JPG holds exactly the named photo's bytes, and the unnamed photo is byte-identical under the RecoveredFileName for its sector. The test needs the FsBuilder and PhotoBuilder testkit headers plus QCheckBox.

Beyond this test, the destination page needs the new checkbox widget named chk_originalnames and a translation key for its label. Recovery has to pass the choice down to the engine. The symlink, "..", suffix and mtime cases belong in the output directory's unit tests rather than here.